The designer's main window has no way to compile the app being edited. Users should get a "Compile" command on the main toolbar, also reachable with F9, that compiles the current app. An app that has never been saved should be saved first, and nothing should happen if that save is cancelled. An app saved before should be compiled as it was last saved. The command should be available only while an app is open and no compile is running. Errors that stop the compile should be shown. The window must not close while a compile is in progress.

Today TMainForm has the usual app actions: save, save as, close, app options. UpdateActions enables them from whether there is a current app. There is already an FIsCompiling member, and it is probably what FormCloseQuery is meant to consult, but nothing on the form starts a compile. I want a CompileAppAction next to the other QAction members, built in the constructor with the text "Compile". Its status tip, icon, F9 shortcut and toolbar placement go into SetUpCompileAppAction, so the constructor stays a list of connects.

I don't want the compile logic itself inside the main form. A separate TAppCompileRoad object owns the sequence and is handed a reference to FIsCompiling, so the form and the road share one truth about whether a compile runs. The road reports back through two callbacks. OnShowMessages raises the messages panel. OnCompilingChanged calls UpdateActions, so the action greys out and comes back as the compile starts and ends. I'll expose IsCompiling() and CompileRoad() so tests and other parts can observe it. I'll keep enabling in its own CompileAppActionUpdate, called from UpdateActions. It guards against AppsModule being null, because UpdateActions may run before the module exists.

Edge cases I need to handle. F9 can fire again before the action's enabled state catches up, so CompileAppActionExecute rechecks through CompileAppActionUpdate before doing anything. An app with an empty FilePath needs saving first, and a cancelled save must end quietly. Failures may arrive as exceptions; CompileCurrentApp catches and shows them, and returns whether the compile succeeded.

Tests should pin down the following. The action is disabled with no app and while compiling. A cancelled first save does nothing. The action can be found by its object name, CompileAppAction. FormCloseQuery refuses while IsCompiling() is true; that path still needs a look.